Tests that drive the updater run need to reach the update wizard widget, but the harness only exposes the pane. Each test file repeats its own pane-to-wizard cast. The harness should give direct access to the wizard, so tests stay short and the lookup lives in one place.

Today the run harness offers app(), window() and pane(), and a test that wants the UpdateWizardMainWidget must cast pane()->getRoot() itself. downloadRuns() does this inline with a const dynamic_cast. The quit-road tests keep a free helper, wizardOf(run), that does the same cast. I want one accessor on the harness, wizard(), that returns the wizard or null when there is no pane or when the root is not a wizard. downloadRuns() will then call it, and the free helper in the tests goes away in favour of run.wizard().

The accessor is const and returns a non-const pointer. That matches pane(), and the tests need it non-const to call onQuitClicked(). Inside downloadRuns() I bind the result to a pointer to const named wizard, so I write this->wizard() to avoid the clash with the local name.

Callers like startHeldDownload still dereference the result without a null check, as they already do. A test should check that run.wizard() returns the live wizard after startup, and that the download and quit paths behave as they did with the old helper.